In the support window, the instructions text can be cut off when the user's font is larger or taller than the one the window was laid out for. The whole of the instructions should always be readable, and the window should grow taller instead of clipping the text.

Today TFmSupport builds its pages and buttons, connects the buttons, and calls FormCreate. Nothing afterwards checks that meInstructions has room for its text in the current face, so a larger face leaves part of the instructions hidden. The same problem shows up in the disclaimer, about and update windows, and the shared helper in tal_textroom.h is probably being used for all of them. Calling GiveTextHeight on the memo keeps the fix in one place and avoids hand-tuning heights in each form.

There is one catch. The helper can only judge the shortfall if the memo already has its real size. meInstructions sits inside the pages stack, so I first resize it to pages->size() and only then call GiveTextHeight, after FormCreate has filled in the text. The test should set a large face, open the window, and check that the last line of the instructions is visible and that the window has grown. It should also check that the default face leaves the window size as it was, though I still need to confirm that GiveTextHeight never shrinks a window.